Setting the wrap column or the wrap-override characters today means reaching through the control's view into its word-wrap engine, for example memo.View().WordWrap().SetWrapAtColumn(20). The same path is needed to read them back, yet the values live in the control's settings, next to RightMargin. The mouse code also updates RightMargin by hand after a margin drag and repaints all rows itself. These properties should be reachable on the memo itself, the way other settings are. Callers should not need to know the view's internals, and a dragged margin should go through one path.

At present TWordWrap declares WrapAtColumn, SetWrapAtColumn, WrapOverride and SetWrapOverride, with the values kept in the settings in use. Every caller goes through memo.View().WordWrap(): the mouse tests, the scroll test, the model run and the word-wrap fixture. TMemoMouse does the same in MarginLineAt and in MouseUp. When a right-margin drag ends, MouseUp writes Settings().RightMargin, calls Changed(chSettings) and invalidates rows 0 to -1 inline. TextLeft and MarginWidth are read via View() as well.

I'll move the wrap-column and override accessors onto the memo. Its setters keep the documented behaviour: values outside 0..65535 are ignored, and they call TWordWrap's Update so the text re-wraps while word wrap is on. TWordWrap keeps WrapWidth, CurrentParams and the word-break proc. Its comment should now note that the two properties belong to the control. The memo also gains a SetRightMargin, so MouseUp becomes two symmetrical calls. I expect SetRightMargin to take over the existing equality check, the chSettings notification and the full repaint, but I need to confirm that when I write it. For TextLeft and MarginWidth I'll route the mouse code through memo-level forwards and keep View() only for FirstColumn and the client size. Leaving a forwarding shim on TWordWrap would keep two doors open, so I'll drop the old methods and update every call site.

The tests now call memo.SetWrapAtColumn and memo.WrapAtColumn. They should still show the following. A value of 10 gives a WrapWidth of 20, and 70000 leaves the column at 10. Dragging the wrap line to column 50 re-wraps the rows to length 50. Continuation rows and hyperlink runs still behave the same under a 20-column wrap. Changing the override through memo.SetWrapOverride still re-wraps. The randomized model run should also go through the new setter.